When JIS text is converted to Shift_JIS, a two-byte pair inside a kanji run that contains a byte of 0x80 or above is still run through the JIS arithmetic. For DF 8C this produces 98 0A, which carries an LF into the output and breaks the line structure. Such pairs should come through unchanged.

Today the pair handler builds `code` from the current byte and the next one. It then switches on `FOutCode`, calling `JisToSjis` for Shift_JIS and `JisToEuc` for EUC, and writes the result with `PutCode`. Nothing checks that the pair is really 7-bit JIS. A pair with a high byte is not a JIS code, yet the Shift_JIS arithmetic still maps it to some byte pair. DF 8C lands on 98 0A, and that trailing 0A is a bare LF in the middle of the output. I could reject the pair or report it, but copying its two bytes keeps the data and matches how the converter already passes other odd input through.

So for Shift_JIS I convert only when `(code & 0x8080) == 0`, which means neither byte has its top bit set. Any other pair keeps its original bytes, and the position still advances by two. I leave the EUC path as it is. The test feeds ESC_KANJI, then DF 8C, then 24 22. It pins that DF 8C is copied as is and that the following 24 22 still becomes 82 A0.